LV2 plugins can only be shown with the generic parameter editor, and the host ignores everything they report back. Meters and other control outputs never reach the application, and a plugin's own interface can never exchange atom messages with the running plugin. The host should pass atom events from an interface into each block. It should forward the plugin's atom output and output values back, so that native plugin editors and meters work.

Today Lv2Copy::run does everything in one step. It resets every atom port, so inputs become empty sequences and outputs become chunks with room for the plugin to write. Then it delivers worker responses and calls lilv_instance_run. That leaves no point where the host can place an event into an atom input before the plugin runs. The control output values also stay in m_controlOutputs, and nobody reads them after the block.

I'll split run into clearAtoms and runCleared, and keep run as an inline wrapper so existing callers behave the same. Between the two calls, appendEvent adds an event at frame 0 to an atom input. It refuses any port that is not atomIn, any index past the port count, and any event that does not fit in the buffer's capacity. The buffer is sized in 8-byte units, so the capacity in bytes is size() * 8. The event goes after the padded current body, and the sequence size then becomes the padded old size plus the event header and body.

I also need read access to all control outputs as one array, so Lv2Ports::report can read them after each copy. I need the sequence URID and a view of each atom output, so the instance can walk the first copy's output and send it to the UI. That walk should skip outputs whose type is not sequence, because a plugin that wrote nothing leaves the chunk type in place. Tests should cover the following:
- appendEvent on a full buffer returns false and leaves the sequence as it was.
- Two appended events both show up when iterated.
- Appending to an output port returns false.
- An untouched output is not treated as a sequence.